Extracting an archive can leave the folder half-updated: entries before a bad one (wrong checksum, cut short, refused name) are already in place when it fails. Extraction also has no cap on how far an archive may expand, and any archive may write any file. A failed archive should install nothing. Unpacked size should be bounded. Each archive should bring only the files it is allowed to, with "versao.zip" bringing only the catalog.

Today DescompactaArquivo streams each entry through an ofstream in CopiaDados and puts it in place as soon as it is whole. It checks for links with VerificaSemLinks and sets the date through std::chrono. Because entries are installed one at a time, a failure partway leaves earlier files installed. Nothing limits the total bytes written, and nothing ties the entries to the row the archive is named after. I want every entry written through platform::ArquivoNovo under a temporary name, closed with a new Fecha() so many files can wait. They take their names only after the whole archive has read cleanly. For that, Pasta needs to be copyable, with the open fd held in a shared_ptr, so each ArquivoNovo keeps its folder open.

The bound is the archive's size times kRazaoMaxima plus kFolgaDescompactacao. If file_size fails, only the allowance applies. I put both constants in the header so tests can use them. The refusal rule comes from config::RecusaEntrada, or RecusaEntradaCatalogo when the name matches kArquivoCatalogoZip regardless of case. Tests should pin down four cases: a bad last entry leaves no new files and no temporaries; going over the bound fails the same way; "versao.zip" with an extra entry is refused; a valid archive installs every entry.